The patient card does not yet take part in per-user window permissions. Its toolbar buttons and menu entries for the clinical record, estimate, works chart, photo archive, price list and issued invoices look the same whatever the logged-in user is allowed to open. A restricted user finds out only after clicking, or is not stopped at all. Each of these commands should be tied to the window it opens, so a user's role decides what is offered, as it now does in the main menu and the diary. The card should also get an "Accessi" entry that shows who has opened this patient's record.

Today buildToolbarAndMenus does two jobs. It walks the toolbar actions by key ("CartellaCl", "Camera", "Metro", "Diario", "Elenco" and so on) and connects each to a goTo slot. Then it builds the menu bar through a small item lambda that creates the action, sets its object name to the caption and returns it. None of these actions records which screen it opens. Anything that wants to grey out or refuse commands by role has no way to tell "&Tariffario" apart from "&Stampa".

The main menu and the patient diary are gaining the same knowledge. Each navigating button or action is passed to leadsTo together with its ScreenId, and the app checks mayOpen before it opens a window. I want the card to follow that pattern. Otherwise it becomes the open door into screens a role is meant to keep closed, such as the price list, the estimate or the issued invoices. Putting a mayOpen check inside each goTo slot would refuse the opening, but the command would still be offered and then do nothing. Declaring the target on the action instead lets the shared machinery decide up front how the command looks. Any check at open time stays as a second line of defence.

In the toolbar loop I tag the branches that navigate: the clinical record, the estimate and the works chart. For the menus I give the item lambda an optional third parameter, a std::optional<ScreenId> that defaults to std::nullopt, and call leadsTo when it is set. That keeps every menu entry a single expression. The entries that open no such screen need no changes: "Ch&iudi", "&Stampa", the "&Ricettario" that only shows a notice, and the diary entries. I considered calling leadsTo after each item() call, as the diary does. That would split every connect into three statements and makes it easier to forget one.

The main hazard is coverage. One screen can often be reached from several places on the card: the clinical record from the toolbar and from "&Visualizza", the works chart from the toolbar and from the F2 "&Lavori da eseguire" entry, the estimate from both as well. If any one of these stays untagged, the restriction can be bypassed through it. So I tag every path to the same screen, including "Immagini" for the photo archive, "&Tariffario" for the price list editor and "&Fatture emesse" for the card notes. The toolbar branches match on string keys, so a misspelled key would silently skip its tag. That is worth a test.

The new "&Accessi" top-level entry targets ScreenId::PatientAccesses and opens it through openForPatient with birthDateRequired set to false. Reading the access history should not require the patient's birth date to be filled in, unlike the clinical screens. The other half of the audit is the app recording that a patient was shown, including when the card moves to another patient while it is visible. That probably lives in App and needs no further change here.

A test should check three things. First, each tagged action in the card's toolbar and menus carries the expected target. Second, a role that denies a screen disables every path to it, for example both the "CartellaCl" button and "&Cartella clinica". Third, untagged items such as "&Stampa" and "&Diario" are unaffected. It should also check that "&Accessi" opens the accesses window for the current patient even when no birth date is recorded.